The test material generated with sox (noise, speech and tones plus noise) comes out different on every test run. sox seeds its random generators anew each time, so noise, dither and similar effects vary between runs. Results that depend on this audio, such as how often the decoders' output clips, can then change from run to run. The material should be identical on every run so that failures can be reproduced.

MaterialCache builds each file once per run by shelling out to sox. The Noise case uses "synth 3 whitenoise gain 4", TonesAndNoise mixes in pinknoise, and Speech is trimmed and normalised from a speech.wav made earlier, and in stereo also remixed and delayed. -D already turns off automatic dither, but sox still takes a fresh random seed by default. Whitenoise and pinknoise therefore differ from run to run, and so would anything else in the chain that uses randomness. Because the material is made near full scale and is meant to make the decoders clip in places, a different random signal can move the clipping and change borderline results.

sox's -R option makes its random sequence repeatable, so I am adding it to all three commands rather than only the noise ones. That keeps every material reproducible, including Speech, even though its effects probably involve no randomness. I am leaving the separate step that makes speech.wav alone here, but it still needs a look to confirm whether it should be repeatable too. I will also extend the comment above Material to say the material is the same on every run. A useful check is to generate the same material twice in separate runs and confirm the files are byte-identical.